Two timber tests, one for floor-joist calculation (CalcForjMadera) and one for single beams (calcVigaMadera), each carry their own copy of the same check. The check ramps up the own weight under a small point load and requires that the bending and shear coefficients never increase. The copies can drift apart. I want one shared property check that both tests use, so a fix or tightening applies to both at once.

Each test now has its own hand-written loop. It starts with infinity as the previous bending and shear values and multiplies a factor k by 1.01 from 1.01 up to 30, setting G to 0.01·k. At each step it asserts that the result is calculated and both optional coefficients exist. It then expects each coefficient to be at most the previous one times (1 + 1e-12) and reports G on failure. Besides which calculation each calls, the only difference between the two loops is how G is applied: straight to e.G for the joist, or to o.peso_propio plus e.q1/e.q2 for the beam.

I'll move the ramp, the optional checks and the monotonic comparison into a shared header under tests/support. It takes a callable that maps G to a small struct holding the two optional coefficients. Each test keeps only its setup and checks calculado itself. A callback is the right shape because the ASSERT_TRUE on r.calculado can't move into the helper. Since the callback returns a value, it becomes EXPECT_TRUE there. The helper then has to cope with missing coefficients itself, probably by asserting they are present. It must keep the same step, range, tolerance and G-in-message so failures look the same as before.